Today the archive description cache only drops entries after they sit unused for a while, so memory can grow without bound when many or large descriptions come in. The cache's total size should have a fixed ceiling. It should give up the least recently used entries when that ceiling is passed, and it should never keep a description too big to fit.

Right now cache_get_or_parse parses a description, takes the map's lock exclusive and stores the entry under its text with last_used stamped. The only way out of the cache is cache_purge_idle, which drops entries idle for some milliseconds. So a burst of distinct descriptions, or a few huge ones, stays resident until the idle timer catches them. I want a byte bound, kArchiveCacheBytes at 16 MiB, counted by a helper cache_entry_bytes. The helper sums the entry struct, the text, the ip string and each range with its file name. It is an estimate, but it is consistent. I declare it in this header beside the constant so the other code can share it.

After each insert, still under the exclusive lock, I total the cache, sort the other entries by last use, and erase the oldest until the total fits. I never evict the entry just inserted. Reading last_used needs each entry's spin flag. A description that alone exceeds the bound is never stored; it gets parsed for each element that uses it. A test should check that eviction goes oldest first and that oversized descriptions aren't kept.